This file does not follow the project's formatting style. The switch in the Qt icon mapping puts each case label and its return on one line. The closing namespace comments use two spaces before the slashes. The file should be brought in line with the formatter's output so automated format checks pass and future edits stay clean.

ToQt maps MessageIcon to QMessageBox::Icon with compact one-line cases. Information becomes Information, Exclamation becomes Warning, Critical becomes Critical, and None breaks out to fall through to NoIcon. The anonymous namespace and the kerbolt namespace are closed with comments padded by two spaces. That layout is probably what the current formatter configuration rejects. The configuration seems to want case bodies on their own line and a single space before trailing comments. I will reformat to match rather than changing the configuration. Other files are probably being reformatted the same way.

This is purely a layout change. The mapping, the fall-through for None, QtPrompts::Show and ProcessExit::Exit calling std::_Exit must behave exactly as before. No new test is needed beyond the existing ones still passing and the format check reporting this file as clean. Rerunning the formatter on the file should produce no further edits.